Messages that name a file, printer, folder, program or registry file each build their own quotes around an escaped name. Some hand-concatenate a double quote, the escaped text and a closing quote. Others call a path helper whose UnicodeString form lives with the file-permission code, even though nothing about it is tied to native paths. The wanted outcome is one shared way for any message to name something from outside, quoted with its control characters escaped. Every error message, including the safe file writer's, should then show names identically and keep doing so as the code grows.

Today the safe file writer names its target through ShownPath(FTarget). It does this in CannotCreateText, in Fail, in the guard at the top of Commit(unsigned), and in both error branches of WriteTextFileSafely. The UnicodeString overload of ShownPath wraps EscapeControlCharacters in double quotes. The std::string overload converts from UTF-8 and calls it. Elsewhere the same idea is spelled out by hand, as L"\"" + EscapeControlCharacters(x) + L"\"". That happens in the stream and TStrings loaders, the registry errors, the PDF writers, the printer chooser, and the process starter. So one formatting rule has two homes and many copies.

The cleaner split puts the quoting beside EscapeControlCharacters in the string utilities, as a general helper for any outside text. ShownPath keeps only its native std::string overload, which quotes after decoding UTF-8. I drop the UnicodeString overload of ShownPath rather than keep it as a thin alias. Otherwise callers with a UnicodeString would still have two equivalent names to choose from, and the header comment can now honestly say ShownPath is for native paths. I considered leaving the hand-built quoting in the other files. Having a single helper only pays off if those sites use it too, so they move as well.

Removing the overload means every call that passes a UnicodeString must change or the build breaks. That includes the five uses in this writer, where FTarget and target are UnicodeString. I should also search for any other UnicodeString callers of ShownPath I haven't touched. An implicit conversion to std::string is probably not possible, but a compile error would catch it anyway. Message text must stay exactly as it was. The new helper yields the same quote, escaped text and quote sequence, so strings such as "Cannot create file \"...\". " keep their spacing and punctuation.

Tests should pin down the helper directly. It should quote an empty string and escape control and bidi characters inside the quotes. Quoting already-escaped text should only add quotes. A writer failure test should check the full message for a target whose name holds a newline, so the escaped form appears between quotes. Existing message-text tests for the registry and stream errors should pass unchanged.